A JPEG whose frame header claims an enormous picture, in a file that is cut short, is not reported the way other oversized pictures are. Huge PNG, GIF and PPM files already get the "too big" outcome (code 4) in the broken-picture tests. JPEG should get the same outcome, from its header alone, so that callers see one consistent answer instead of a generic broken-file result.

Today `JpegSegmentsSound` walks the segments only to decide whether the file is whole. It never reads a size. A truncated JPEG therefore fails as unsound before anyone learns how big it claims to be. I am giving it width and height out-parameters, filled from any start-of-frame marker (0xC0–0xCF except DHT, JPG and DAC), keeping the largest area if there are several. The frame header is read as soon as nine bytes are there, before the check that the segment is complete, so a cut file still reports its size. The caller then has to compare that size against the budget ahead of the soundness verdict. I still need to confirm that the caller does this in that order.

To pin it down, I am adding a "huge.jpg" entry that expects 4. It takes the first 200 bytes of quadrants.jpg, finds the first 0xFF 0xC0, and writes 0xFF 0xDC into the height and width at offsets 5–8, giving 65500 by 65500. The search loop stops while i + 8 is still inside the buffer, so the writes stay in range. I should check that the SOF0 marker in quadrants.jpg falls within those 200 bytes. If it does not, nothing gets patched and the test no longer exercises the size path.